Rendering now has an AVX-512 path next to the SSE2 and AVX2 ones, but the fuzz-style check in render_checked only compares SSE2 against AVX2. The AVX-512 path must be shown to produce byte-identical output, so that wrong output from it cannot go unnoticed.

Today render_checked renders the input, renders it again to confirm the result is stable, then clears diaset::wide_vectors, renders once more and fails with "the SSE2 and AVX2 maps differ" if that narrow output differs. It restores the flag before that comparison, then tries a few block sizes. It never touches diaset::widest_vectors. On a processor that takes the AVX-512 path, the first output comes from that path and only SSE2 is compared with it. The AVX2 path is never exercised on such a machine.

I will step down one level at a time. First I save both flags. With widest_vectors cleared, rendering gives AVX2, which I compare with the first output. With wide_vectors also cleared, rendering gives SSE2, which I compare too. Then I restore both flags before the block-size loop, so the loop still runs on the processor's own path. Each failure message names the pair of paths that disagree.

On a machine without AVX-512 or AVX2, clearing a flag that was already false just repeats a path. That is harmless. The replay test gets the same treatment: it compares every set the processor has against SSE2 in both letter forms.